This test source has drifted from the project's formatting style. One call in the session-helper test runs past the column limit, and the table of names in the unit-name test is hand-aligned two entries to a line, a layout the formatter does not keep. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. I want the file to match what the formatter produces, with the tests checking exactly what they check today: the same cases, values and order.

The file is correct as it stands. The problem is only its layout. In the TaskList test that checks session helpers are left out while an autostarted window counts, the `shown` list is built from two window tuples, and the whole call sits on one line that is too long. In SessionHelperNames, the `names` list of pairs is laid out by hand as two aligned columns. The formatter does not produce that layout. Once the entries no longer fit on one line, it puts each pair on its own line, aligned under the opening brace. So every format pass over this file changes it.

I could fence the table with formatter-off markers to keep the two-column look, since it reads a little more compactly. I would rather not. Exempting one table invites more exemptions, and this pass is about making the whole tree formatter-clean, probably across other sources touched at the same time. Wrapping the long `build(...)` call after the open parenthesis, and letting the name table go one entry per line, is simply what the formatter emits. Matching that means the next run leaves the file alone.

The care needed is in keeping content identical while moving text. Every pair must survive with its boolean unchanged and in the same order. That includes the easy-to-drop edge entries: the lone "dbus" that must not count as a service, unlike "dbus-daemon", and the empty string. The two window tuples for pids 210 and 220 must also stay as they are, with their empty trailing members. No new test is needed. The existing expectations in both tests should pass exactly as before, and rerunning the formatter afterwards should report no changes for this file.